The recipe report's print path always speaks English, whatever language the user has chosen. Several texts are fixed English strings and never go through the language tables: the "Output Options" box with its Printer, Preview and PDF file choices, the print dialog and preview window titles, the PDF save caption, and the error messages such as "the printer could not be opened". German users therefore see English in the middle of an otherwise translated program. Every text the user sees while printing, previewing or saving the report should come from the language tables, with the current English wording kept as the fallback.

Today TFormTalReport passes plain QStringLiteral texts to every VKPrint entry point but printToPdf. askOutput gets "Output Options", printWithDialog gets "Recipe Report", and preview gets "Report Preview". The PDF request caption is "PDF file". render() writes "the printer could not be opened" or "the printer stopped" into the error, and reportFailure adds the prefix "Print: ". None of these go through LNG_Text. The words inside the VKPrint dialogs are English too: the button labels, "printing failed", and the "printing is not available" prefix that dialogs() puts in front of the library error. So translating only the title strings here would leave the box half English.

Per call I use a small VKPrintText(key, english) helper that looks the key up in a "PRINT" section. Each call keeps its English text as the default, so a missing table entry gives the same output as now. I would rather not make the VKPrint layer call LNG_Text itself. It is a plain printing module, and giving it a dependency on the language system would tie it to this application. Instead it takes a VKPrint::Words struct holding printer, preview, pdfFile, noPrinter, failed and notAvailable. VKPrintWords() fills it from the tables and hands it to printWithDialog, printToPdf, preview and askOutput. Because of this, printToPdf now takes a layout before the words, so I pass VKPrint::defaultLayout() explicitly, and the dialog and preview calls pass QPageLayout::Portrait. In dialogs() the stored error should keep only lib.errorString(), so the caller can put the translated notAvailable text in front.

The preview title needs some care. The preview window is created once and probably kept, and the language tables can load after it exists. So I look the title up inside ExecutePreview each time it is shown, not when anything is built, and I leave a comment there saying so. "Report Preview" and the "Print" prefix already belong to general UI texts. I take them from the WINDOWS and PREVIEW sections and do not duplicate them under PRINT.

The report body is printed through VKReportPrint and has English too: "Serial Number :", "Notes :", and the column heads Par, Display Name, Desc and Val. I look these up once before the page handler runs, not on every page. Alongside that, the test for whether a block opens with a title needs tightening. A row with an empty fPar that is only a value line currently opens a block and prints the heads again under an empty title. The check should be an empty fPar plus either a title or a wholly empty row.

For tests, the window text scan should open the output box from a simple page's printReport and expect the German "Ausgabeoptionen", "Drucker", "Vorschau" and "PDF-Datei". A second case should check the preview and print titles. The new English words belong in the kEnglish list, so a leftover untranslated string fails the check. The collector should also pick up VKSignalLed captions and action context menus, so texts there are not missed.